The SDR worker's helper for per-frequency signal levels is called `SpectrumLevel`, and the worker's members and comments call it "the spectrum". What it actually tracks is the power at each frequency. The misleading name makes the level and seek code harder to follow. Rename it so the worker reads accurately, with no change in behaviour.

The worker makes one `SpectrumLevel` from the sample rate in `run()`. It pushes each block of samples into it, more transforms when a search is active. It reads `level(offset)` for the tuned station's meter and for seek candidates. `advanceSearch` finds a station by checking that the level is at least `StationLevel` and at least as high as the neighbours one spacing either side. `retune` and `advanceSearch` call `reset(SettleBlocks)` after the centre frequency moves. "Spectrum" suggests the worker holds a displayable spectrum, but it only asks for power at an offset. I am renaming the type to `PowerLevels` and the variable and parameters to `levels`, and rewording the class comment and the `advanceSearch` comment to match.

This is purely a rename. In this header that means the forward declaration and the two private signatures. In the worker source it means the include, the local in `run()` and every call site. The class and its header are renamed alongside. Other users of the old name or header, such as the build files or tests, still need checking. Because nothing behaves differently, the existing seek and level tests should pass unchanged. At most they need their includes and type names updated.